Today the block scan hands each child of a read section to the sink as one whole piece of bytes, so every photogroup has to sit in memory at once. One photogroup can hold most of a block, which makes large blocks expensive or impossible to read. A photogroup should instead arrive photo by photo: its start, then each of its own child nodes one at a time, then its end. Control points can keep arriving whole.

Right now the section list holds plain names, and the scan treats every child of a Photogroups or ControlPoints element the same way. Each child reaches the sink as a single `child()` call carrying its bytes. The scan test pins this down: the read sections case expects "[0]<G>1</G>|", so the whole `<G>` element arrives as one piece. The trouble is that a `<G>` photogroup may hold almost the whole block. Passing it to the sink whole defeats the point of scanning section by section.

I plan to mark each section in the list with whether its element children come in parts. For such a child the sink gets `enter()`, then a `child()` for each node directly inside the element, then `leave()`. Texts and CDATA directly under the section still arrive whole. Splitting every section this way is the other option the code suggests, but control points are small, and a per-section flag keeps them simple. The scan has to track a child that is open in parts. The place where the scan is between handed-on nodes then covers depth 4 inside that open child as well as depth 3. The test recording sink writes "{" and "}" for enter and leave. `testSections` and `blockSections` change to the new pair form. `SectionReader` gets enter, readPart and leave, which forward to the photogroups reader.

Several tests should pin this down. One checks mixed parts: text, a nested element, white space, CDATA and an empty element inside `<G>`. The same case covers a self-closing `<G/>` and a `<G\n></G>`, where each must still give an empty "{}". Text directly under Photogroups must still arrive whole. The existing cases expect "{1|}" and "{}" in place of whole `<G>` bytes.